Replace All does not handle a file that is included more than once. When a repeated inclusion shares its text with the first inclusion, a whole-project replace visits both nodes. That works the same text twice and miscounts the matches and nodes in the summary. It can also upset where the file's procedures sit in the document.

Replacing within the node scope while a repeat is selected should change the file once. The undo step should belong to the node that holds the file, and the selection should not move.

Today `ReplaceAllMatches` builds its node list in two ways. For `FindScope::Node` it takes only `original`. Otherwise it walks every node in pre-order from `tree.FirstTopLevel()` and takes all of them. A repeated inclusion (`IsRepeat()`) shares its record with the first inclusion of the same file, so a project-wide pass reaches that text twice. Only the first inclusion should keep the procedures' places.

My plan is to skip repeats in the project walk. In node scope, I redirect a repeat to its first inclusion through `FirstInclusionOf`, which probably lives in site_save already and needs to be included. If no first inclusion is found, I fall back to `original`.

I am not treating repeats as first-class targets and de-duplicating by record afterwards. Routing through the first node is simpler, and it also puts the undo step into the history of the node that actually holds the file. The selection should still end on the repeat the user picked. The existing logic that restores `original` probably handles that, but I need to confirm it.

The tests should check several things. With a second `inc.asp` added under `fn`'s parent, the summary message should still count 4 replacements in 3 nodes, and the repeat should show the new text. A node-scope replace on the repeat should replace exactly one match, change `inc`, and leave `again` selected. Undo should work after selecting `inc`.

Separately, I want to pin down that a procedure's `Anchor` shifts with replacements before it: 11 becomes 16 when "total" is replaced by "grandTotal" in index.asp, and undo restores 11. Whether anchor shifting is already wired into replace-all still needs a look.